The iTunes item list writer rebuilds too much when it writes tags into an .mp4. It merges every iTunes-style meta box of the movie's user data into one and deletes the later ones. It reorders kept items and moves the meta box around. It only rewrites items in place in the other lists. Tags should instead be written the way a user expects from an editor. Every item list in the file that already holds a written field should get the new value in place, with empty values removing the item. Only the fields no list holds, plus the cover, should go into the movie's list. Everything else should stay where it is.

Today Apply sends the visitor over the top-level boxes. Visit(MoovBox) calls WriteInto and then ReplaceItems with otherListsOnly set. WriteInto does a lot. It builds a fresh IlstBox and tracks which kinds the movie list holds and which only another user-data list holds. It pulls every item out of every iTunes-style meta in the movie's udta and deletes the later such metas. It may move the kept meta after a 'keys' meta. After that come KeepLastGaplessComment, KeepEarlierItems, the removal of emptied items and MoveCoversLast. The result is that items change order, lists vanish and boxes move, even when the user only changed one field. ReplaceItems runs through ForEachTagItemList, which only reaches lists in moov and the movie's udta. That misses a track's user data, which the tag reader, GetiTunesMetaData, also walks.

The simpler model fits better. Replacement in place is already the logic UpdateExistingItems uses. So I make ReplaceItems the first half of every write. It walks every IlstBox anywhere in the tree, recursing through ChildrenOf just as the reader does. It optionally reports the keys it actually found in a held vector. Apply then builds a reduced MetaDataSet from the texts whose key nobody held, plus the pictures. A second PutiTunesMetaData runs AddItems on that set, and only those items go into the movie's list. I use a second instance on purpose: AddItems reads set_, so this keeps AddItems independent of the replacement pass. It also makes sure a field held in a 'keys' list is not written twice.

AddItems still builds the new items apart from the tree first. A set with nothing of item form therefore leaves the tree unchanged and the file is not written. Now an empty value adds nothing at all, since removal is ReplaceItems's job. A bad_alloc during filling has to reset filling_. Only when there is something to add do I look up or create the target list. MovieItemList finds the first udta of moov, creating one at the end if none exists. Its first meta box has to be the list, because mutagen reads no other. If that first meta has an ilst, I use it. If the first meta is of another handler, or there is no meta, I insert a new 'mdir' meta before it. If the first meta is item-list style but has no ilst, an ilst is added to it. I'll check that insert position carefully, since it is the one edge where a new meta goes before an existing one.

Ordering in the target list needs thought because of the ffmpeg-family behaviour. A gapless comment that comes after 'covr' gets attached to the cover stream. So the new text items go before the list's first cover and are not appended. A written cover deletes the list's existing covers and goes last. Existing items keep their places, including any gapless comments, so the special gapless handling can go.

With this, WriteInto, TakeItems, KeepEarlierItems, KeepLastGaplessComment, MoveCoversLast, IsMovieItemList and Visit(MoovBox) can all go. The header comment, Apply's documentation and the declarations need updating, and the file now needs boxtree.h for ChildrenOf. The 'incomplete' mark now comes from replacement marking its own list, which I believe ReplaceItems already does. The documentation should say that.

The tests should pin several things down. An item of a written kind changes in place, while other udta boxes and a track's list stay. Items in a 'keys' list, in a meta in moov and in a track's udta are all replaced in place. A new meta gets inserted before an ID3 meta that sits first. New texts land before an existing cover, and a written cover replaces the old ones and goes last. An empty value removes the item everywhere. A set with nothing of item form leaves the bytes untouched.